Several benchmark programs each carry a private copy of the same process-CPU-time helper, and a number of them also keep their own median helper. The copies have already drifted: some medians guard against an empty input and one does not, and the comments explaining why CPU time is used differ from file to file. The timing and median code should live in one shared place that every benchmark uses, so the figures are measured and summarised the same way everywhere and fixes need to be made only once.

In this chart benchmark, cpuMs sits in the anonymous namespace and reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, returning milliseconds. renderMs takes it at the start and end of its repeat loop and divides by repeats. main uses it the same way to time building the LineSummary objects. The other benchmarks (the 3D surface preparation, the table day fill, the PDF print, the statistics analysis) each define an identical cpuMs. Several also define a median, and in the PDF one it indexes v[v.size() / 2] without checking whether v is empty, while the others return 0 for an empty vector.

I am moving both helpers into a shared header, benchzeit.h, inside the existing bench namespace that benchsupport.h already uses for things like bench::JahrTage. Each benchmark then includes that header and calls bench::cpuMs and bench::median. I am putting them in their own header rather than in benchchart.h or benchsupport.h because the callers are split: some include one of those headers and some include the other, and both groups need the timer. The shared median should keep the empty-vector guard, so that the PDF benchmark also gets it. In this file I only need the include and the qualified calls. renderMs still measures CPU time even when wallClock is set, because that parameter's handling is separate and I am not touching it.

A test should confirm three things: every benchmark still builds and links with one definition of each helper, bench::median of an empty vector returns 0, and for an odd-length vector it returns the middle element after sorting. The printed metric names have to stay the same so that existing comparisons keep working.